A correction receipt that is loaded into the sales queue is recorded as an ordinary receipt. Its basis (type, date, order number) is also lost when the receipt is captured and restored. The queue should keep a correction as a correction, so the sale list can name it "чек коррекции". It should also carry the basis along so the document can be printed from the queue later.

Today saleOfReceipt builds a Sale from the form's type, total and named rows, plus the captured receipt bytes. Nothing tells a correction apart from a sale. The capture also drops the correction basis, so restoring a captured correction gives a form without it. I mean to give each sale a kind and set it in saleOfReceipt. The rule is that a sale is a correction only when the form holds a correction basis and the text of cb_type_check is of a correction type. A stale basis left on a plain receipt type must not turn it into a correction, so I want both conditions and not just one. I declare saleKindOf in this header next to saleOfReceipt so that other callers can use the same rule.

The capture writes the basis under "correction" with its type, its ISO date and its order number. restoreReceipt always calls setCorrection, so a capture without that key clears any basis that was there before. Tests should pin down several things. A capture and restore must keep the basis intact. A plain receipt must stay a receipt. A correction type with no basis must also stay a receipt. The sales model's whatCaption should prefix "чек коррекции: ".